A segmented picker loses its highlight when its selection is bound to a real-valued property. A value of 7.0 or 30 does not match an option listed as the whole number 7 or 30, because the comparison also requires the same type. Numbers should match by value whatever their type. Text should still never match a number, and a fractional value should still select nothing.

Today segmentIndex compares the options and the selection as exact variants, so an int option only matches an int selection. In QML a property declared as real always holds a double. A picker whose options are whole days therefore never finds its selection, and selectedIndex sits at -1. The same happens with Math.round results. The old test even pinned the string "7" not matching 7, which I keep. I plan to compare numeric variants by numeric value but leave cross-type text and number comparisons failing. I avoid a plain conversion to double. Near 2^53 that conversion would conflate distinct qint64 values, and a conversion to qint64 would make the largest quint64 wrongly match -1. NaN must match nothing. Bools should stay distinct from numbers.

I also document this rule beside the declaration. The unit tests need a case table covering the mixes of int, double, qint64, unsigned and float, plus the precision edges. In the controls test, a rangePicker bound to a real rangeDays property should report a double selection type. It should show index 1 at first, 2 for 30, and -1 for 30.5.